Formatting the build date still throws an exception when the build time is not an integer, and it hands back heap-allocated text. Callers have to wrap it in try/catch. It should report "not an integer" as an ordinary result and produce the date in bounded memory. The "not an integer" messages that callers show must not change.

Today FormatBuildDate returns a std::string and throws ConversionFailure, carrying the shown text, when BuildTimeText::Seconds() yields nothing. In ReferenceDescribe I catch that exception and return a Failed outcome with NotAnInteger(shown). There, shown is the value cut to 256 bytes plus "..." when longer. I want FormatBuildDate to write into a caller-supplied DateText and return a Failure with code kNotAnInteger. ReferenceDescribe then just tests the returned failure and appends date.View(). Its message stays exactly as now because I keep computing shown the same way. BuildTimeText's kept and shown buffers become fixed-size too, so Shown() returns a bounded ShownText instead of a string.

The other caller, AppendField, lost its implicit throw. It must now throw ConversionFailure itself from value.Shown().View(), so its behaviour is unchanged. Failures.h moves out of the build-date source and into that caller. Tests should check several things: every non-integer text gives kNotAnInteger, Shown() echoes short texts unchanged, and valid dates still render under both clocks.